The program that takes the pictures for the manual produces poor or broken results. Each directive submenu is saved on its own, so readers cannot see where it opens. Larger windows and menus can be cut off at the edge of the headless display's small default screen. The path finder sequence no longer matches the dialog: its first folder list is now a plain list, so the lookup fails. Its logon picture also shows an empty status log. I want every picture to be complete and realistic, with each menu shown open over its page, just below the toolbar.

Today the camera has one operation, shoot. It shows a window if needed, processes events, grabs the widget and saves it as a PNG in the output folder, printing "wrote" or "FAILED". For the directive menus, ShootDirectiveMenu pops each submenu up at a fixed offset of 20,40 from the custom page and then shoots the submenu widget alone. The result is a floating menu with no context, anchored nowhere in particular. The path finder sequence looks up "lbFirstList" as a QTreeWidget and adds top-level items. The dialog now uses a list widget there, so the child lookup no longer matches, and the run probably stops at that point.

For the menus I composite the picture myself. I grab the window and the popup separately and map the popup's global origin into window coordinates. The canvas is the union of the window rect and the popup rect, because a menu hanging below a short page can extend past its bottom edge. The canvas has to honour the grab's devicePixelRatio, otherwise a scaled run would give blurry or half-size output. I fill it with the window's palette colour so any area outside the window isn't garbage, and I draw both pixmaps offset by the union's top-left. Anchoring the menu is simple. I take the widget for the toolbar's first action and pop up at its bottom-left. If that widget can't be found, the old 20,40 offset is kept as a fallback so the run still produces something.

Saving moves into one private write helper used by both operations. It now also treats a null pixmap as a failure. An empty grab should count against the overall result rather than silently writing nothing.

The clipping comes from the offscreen platform's default screen, which is small. Larger windows and popups positioned by global coordinates can land partly off it. The offscreen plugin accepts a JSON config file, so before QApplication is constructed I write one describing a single 1920 by 1200 screen. If QT_SCALE_FACTOR is set and parses to a positive number, I multiply those sizes by it so the logical area stays the same at any scale. If the file can't be written I fall back to plain "offscreen". This takes effect only through QT_QPA_PLATFORM, so it must run before the application object exists; main already sets XDG variables at that point, so it fits there. I'll also point XDG_RUNTIME_DIR at the temporary home, since Qt probably complains when it's missing or has the wrong permissions.

For the path finder, the logon picture should show real progress. I emit the finder's statusLine signal with a few plausible lines. The folder page gets a fuller, more typical hosting listing through addItem, with public_html, at row 6, selected so the picture shows the expected choice. The sample project's FullHostPath probably needs to match this flow too, and it now becomes /home/riverside/. I'll still check how the rest of the path finder sequence uses it.

To check the result, I run the tool at scale 1 and at a non-integer scale. Every file should print "wrote" and none "FAILED". Each menu picture should be at least the page's size and show the menu directly under the first toolbar button. At the higher scale the pixel dimensions should grow with the scale, with nothing cut off. The folder picture should list ten folders with public_html highlighted.